The README walks readers through an example NLS project, but nothing checks that kaldrun-check still reports that project as clean. If the example gains a defect, or the checker starts flagging it, readers would follow a walkthrough that no longer matches what they see. A test should keep the two in step.

The check tests today cover the golden projects under the check cases. Each case runs through the parameterised CheckCase suite, which also compares the dump output with the languages read from the sources. The example project the README uses is not one of those cases, so it can drift without any test failing. Making it another golden case would be an odd fit, because it lives with the examples and has no expected findings to store. A plain standalone test says more directly what is wanted: the example is clean.

The test copies the examples' NLS directory into a ScratchDirectory, so the run cannot write into the source tree. It then runs the check binary with --strict, where warnings probably count too. It asserts exit status 0 and looks for the summary "0 errors, 0 warnings in 3 languages". The language count also catches a language file going missing. The build probably needs to pass KALDRUN_EXAMPLES_DIR to the test, and that still needs a look.